Today a watching USB device factory only works on the main thread, because the process has a single run loop. Callers running their own threads with their own run loops need to start and receive callbacks for watches there. They also need to know whether a callback may stop or restart its own factory without receiving stray calls afterwards.

The header comment says the process has one run loop, the main thread's, and that a watch must be started, run and stopped there. It also says later arrivals and departures are reported from "the run loop". That rules out worker threads that own a run loop, which is the need here. I want each factory to be bound to the thread that calls initWithDeviceFilter and delivered on that thread's CFRunLoopGetCurrent in the default mode. The bus itself is probably still read on the main loop, so the main thread must keep running. Factories on different threads stay independent, and one factory is used on only one thread. This keeps locking per factory out of the picture.

The implementation still needs a look: how notifications are moved from the main loop to the owning loop, and how deInit or a fresh initWithDeviceFilter from inside a callback cancels pending deliveries. Tests should pin down delivery on the starting thread, no calls after a self-stop in a callback, and two factories on separate threads not interfering.